When OUT replaces an existing file, the tool quietly drops that file's owner, and it drops the group too, even when the user belongs to that group and could keep it. Nothing tells the user their file changed hands. The flush of the folder after the rename is also unchecked, so a failed flush passes in silence and the user cannot know whether the new file would survive a crash. Keep the group wherever the system allows, warn about any owner or group that cannot be kept, and report a failed folder flush as an error.

Today `takeOver` stats the target and, for a regular file, tries `fchown` with both the old uid and gid. If that call fails, which happens for any user but root when the file has another owner, it only narrows the mode to 0777 and moves on. It never tries the group on its own, so a member of the old group loses it for nothing, and nobody is told that owner or group changed. `syncFolder` opens the folder, calls `fsync` and ignores the result. The temporary's name is built by `temporaryName`: a dot, the target's name cut to fit `pathconf(_PC_NAME_MAX)` (255 when unknown) at a UTF-8 character boundary, then ".XXXXXX".

For ownership, I first try owner and group together. If that fails, I call `fchown(fd, -1, old.st_gid)`, which the system allows for a member of that group. The set-id bits are still kept only when the full chown succeeds. Then I `fstat` the descriptor and compare its uid and gid with the old ones. This tells me what was actually kept better than guessing from return codes would. `takeOver` then returns a short description of what was lost, or an empty string. A new file, or a target that is not a regular file, still gets 0666 under the umask and returns "". I store the result in a new `lost_` member and warn in `commit()` only after the rename. Warning earlier would be wrong if the write then fails and the old file stays untouched. That needs `warn` from Warnings.h.

For the folder flush, I check `fsync` and capture `systemReason()` before `close` can overwrite errno. EINVAL counts as success, because a file system that cannot flush folders gives no weaker guarantee by refusing. On any other error I throw a failure that names the folder, the target and the reason. It also says the target is in place but its survival after a crash is unknown. That breaks the class's promise that a failing `commit()` leaves the target untouched, so the header comment has to say that a folder-flush failure is the one case where the new file stays. The case where the folder cannot even be opened stays silent, as it is now.

I am also dropping the name truncation. A fixed ".korvane-XXXXXX" is short enough for any folder's limit, `mkstemp` with O_EXCL already makes it unique, and the leading dot still hides it. This removes the `pathconf` call, the UTF-8 trimming and the `<algorithm>` include. The cost is that the temporary no longer shows which target it belongs to. That seems acceptable, because the signal handlers remove it anyway.

`folderOf` moves out of the anonymous namespace, takes a string and is declared in the header. The output-path resolution probably needs it to find the folder holding a link when it checks sticky folders. Its behaviour stays the same: the parent, or "." for a bare name.

Tests should pin the flush behaviour through a preloaded library that fails `fsync` on directories with a chosen errno. With something like EIO, the run should exit 1, the message should name both the folder and the target, and the new content should be in place with no temporary left. With EINVAL, the run should succeed quietly. The group path is harder to test without root or a spare group. Where a test user does have a second group, a replaced file owned by that group should keep it without any warning about the group.